The CLI helper header wraps the CheckArgumentCount and ParseIndexList declarations across two lines. Other sources use a wider line width now. The project wants one consistent formatting style so that declarations match their definitions, and so that diffs stay free of wrapping noise.

Right now this header breaks CheckArgumentCount and ParseIndexList after the third parameter and aligns the continuation under the open parenthesis. That wrap fits a narrower column limit than the one the rest of the project is moving to. The matching definitions, the ParseIndexList call in MoveChannels, and other headers such as the WriteAtomically and RunTransfer declarations are being reflowed to a wider limit. If this file keeps the old wrap, it is the odd one out, and the next formatter run would probably reflow it anyway.

The work is whitespace only. I join each declaration onto a single line and leave names, parameter types, order and the doc comments exactly as they are. Nothing changes for callers. The only test is that the project still builds and the formatter check reports no differences, so that declaration and definition read identically.